In the ledger code, the file-local struct that binds the fields of a card movement row is named `MovementRow`. That reads like the public `Movement` type, so the two are easy to confuse, and the name would be ambiguous if other kinds of movement rows get written. The helper should have a name that plainly says it describes a member-card movement row. Behaviour must not change.

Right now an anonymous-namespace struct called `MovementRow` holds brand, member, card, item, store and amount fields, plus the others that `bind_movement` binds by name into `kInsertMovement`. It is used in three places: as the parameter type of `bind_movement`, as the `row` member of `CardIssuer::Bound`, and as a local in `move_card_count`. `move_card_count` also takes a `const Movement&`, so `Movement` and `MovementRow` sit side by side in the same function, and it is unclear which is the caller's input and which is the bound row. Every field the row fills belongs to a member card, so I want to rename it to `CardMovementRow`.

This is a rename only. The fields, their defaults and the `soci::use` bindings stay exactly as they are. The struct is in an anonymous namespace, so it cannot be seen from other files. Even so, `CardIssuer::Bound` is declared outside that namespace and names the type, so I also need to look for any other use later in this file. The compiler will catch any spot I miss. The existing tests for card issuing and count movement should pass unchanged; no new test is needed.